Hex-digit parsing and UTF-8 encoding are each written out more than once. The JSON reader that decodes \u escapes has its own hex-digit ladder and its own private UTF-8 encoder. The MAC address parser has another copy of the hex-digit helper, and so does the test fixture reader. The copies can drift apart. The shared helpers already handle UTF-8 decoding and JSON escaping, and this logic belongs there too. There should be one definition of each, used everywhere, with no change in behaviour.

In this file, the routine that reads the four hex digits of a \u escape walks an if/else chain over '0'–'9', 'a'–'f' and 'A'–'F'. It shifts `unit` left by four before each digit and fails with "bad \\u escape" on anything else. Once a surrogate pair is joined into `cp`, a private static `AppendUtf8` writes it as one to four bytes. The same hex ladder exists as `HexDigit` in the Wake-on-LAN MAC parser, and a copy used by the test reader's `Unescape`. I'll give the shared JSON text header an inline `HexDigitValue` that returns the digit or -1. `AppendUtf8` moves next to `DecodeUtf8` in the nasfinder namespace. The reader and `ParseMac` then call these by their qualified names.

The reordered loop checks the digit before shifting. That doesn't change the result: on failure we return early, and `unit` is meaningless at that point anyway. The encoder is moved byte-for-byte. Its documented precondition (at most U+10FFFF, not a surrogate) holds here, because lone surrogates are rejected before the call. I'd rather not have the test's `Unescape` pull in production helpers, so it switches to `std::isxdigit` and `std::stoi`. That needs `<cctype>`, plus probably `<string>` for `stoi`. Other callers of the old static or local helpers still need a look. Tests should check that \u escapes in both cases decode, that a non-hex digit still fails, and that surrogate pairs produce four-byte UTF-8. For the MAC parser, mixed-case MACs should still parse.